The comment on SrgbConversion says Little CMS always works the colours out on a grid that pixels are interpolated from. That is no longer true for every profile, so readers are misled about how conversions work and why. The comment should say what the conversion actually does.

The table behind a conversion already has three kinds: Grey, Matrix and Grid. For the Matrix kind, each input level of each channel maps to what it adds to linear sRGB red, green and blue, plus an sRGB level lookup. Only the Grid kind matches the header's description of a Little CMS grid with interpolation. The header should explain why there are tables at all, since Little CMS's per-pixel calls cost more than decoding the picture. It should then say that a primaries-and-curves profile becomes lookups of linear light and sRGB levels, and that any other profile falls back to the grid. The promise that a finished conversion never changes, and can be shared across threads, still holds and stays.

While rereading Table, I notice that fromProfile stores a pixels field that nothing seems to read. The kind and inputWidth appear to carry what the pixel loops need. I want to confirm there are no other readers of table->pixels, then drop the field and its assignment. Existing conversion tests should pass unchanged, since behaviour does not change.